At startup the program shows only a bare frameless text label with the edition year and version as its splash, instead of the real About box. Also, popup messages raised through the widget operator have nowhere to appear, so users miss them. The startup should show the proper About dialog as the splash, with the version line filled in, and popup messages should be shown while the main window runs.

Right now main builds a QLabel with the text "VELARO %1\nVersione: %2", sets SplashScreen and frameless flags, centres it and sizes it 420 by 240, then shows it before the data module loads. That is a placeholder: the About dialog already exists and is what users expect to see. I want to construct TdlgAboutBox as the splash instead and set its ver label to "Versione: %1" with kVersion. The dialog probably needs the program folder with a trailing slash to find its image, so programFolder has to be computed before the splash. The folder value passed to Tdm stays the same. I'll call repaint before processEvents so the box actually draws before the long data module load blocks the event loop.

For popups, the WidgetOperator accepts a handler, so I'll create a TdlgPopup on the stack in main and register a lambda that forwards to ShowPopup. Since the lambda captures the popup by reference, I clear the handler with an empty function after exec returns, so nothing reaches the popup after exec. A check should confirm that the splash shows the version text and that a popup raised during exec actually appears.